For fire-protection networks, the results view for flows shows two titles: one in mc/h and one in L/m. Fire network flows are in L/min, so the mc/h title is wrong and confusing. The view should show the flow title once, in L/m only.

The TitoliELegendePerVista test table expects "tipo_antincendio.rete" view 2 to carry both " portate  in mc/h" and " portate  in L/m   " as titles. That pins down what is probably a bug. The view seems to write the generic mc/h title that fits other networks, such as the idrosanitaria one, and then adds the L/m title for fire networks on top. Fire sprinkler and hydrant flows are given in L/min, so the mc/h label does not belong there. The fix belongs in the code that writes view titles. For fire networks it should emit only the L/m title, and only once, instead of stacking a second unit. The padded trailing spaces in the old expectation also look accidental, and I expect the title to match " portate  in L/m".

The test should now list just that one title for the fire network's view 2. The idrosanitaria expectation must stay as it is, with mc/h plus "Unità di carico", and the other network rows must stay unchanged too. That guards against the fix removing mc/h everywhere. I still need to check how the test matches titles, exact match or substring, so I know whether it actually catches a leftover duplicate. I also need to check whether any other view for fire networks shows flows in mc/h.